Each platform service (settings backend, screen, clock, message box) carries its own copy of the same swappable-global boilerplate: a lazily created default, an accessor, and a setter that returns the previous instance and falls back to the default when given null. The duplication should be collapsed so the services behave identically and future fixes apply everywhere at once.

Today the settings file has an anonymous-namespace current() holding a static shared_ptr<SettingsBackend>, created with make_shared on first use. settingsBackend() dereferences it. setSettingsBackend() saves the old pointer, installs the new one or a fresh default SettingsBackend when passed null, and returns the old one. Screen, Clock and MessageBoxService repeat this exactly, differing only in the interface type and the default concrete type (FixedScreen, SystemClock, DefaultAnswerBox). I'll pull this into one class template parameterised on interface and default, ServiceSlot<Interface, Default>, with static get() and set(). Each file then becomes a type alias plus two one-line forwards.

For settings, interface and default are the same type. The template has to allow that. The message box default lives in an anonymous namespace, so the alias must come after that type is declared. Semantics must not change: the default is still created lazily, set(nullptr) still restores a fresh default instead of leaving the slot empty, and the previous pointer is still returned so tests can restore it. A test should pin all three per service. Clock returns a const reference, so get() has to yield Interface& and still bind to that.